Super users are never reminded to make a backup, so a school can go days without one. When a super user closes the program and the newest backup in the backup folder is more than a day old, they should be offered one. A "Backup now" menu command is also wanted.

To decide whether to offer a backup at exit, I need to know when the newest backup of a database was taken. Today SchoolBackup can only list and prune the archives of a database in a folder. The archive names already carry a yyyyMMdd-HHmmss stamp after the edvora-<database>- prefix, so I read the time from the name rather than from the file's modification time, which is probably less dependable once archives are copied around. I sort names in reverse so the first one that parses gives the newest time. Names that match the pattern but do not parse are skipped. Files that are not archives, or that belong to another database, are never considered. When nothing is found, the result is an invalid QDateTime, so the caller can treat that as "no backup yet" and offer one.

For the test, I reuse the existing prune fixture, which mixes backups of edvora1 with a stray notes.txt. I check the result before pruning, because pruning deletes files. The newest edvora1 backup must come back as 3 December 2026 at 08:00. A database with no archives, "none", must give an invalid time. StartUp also needs to track whether the logged-in user is a super user, and to hook the main window's close signal and the new menu command.